Every run pays start-up and shutdown costs that do nothing useful. Before a run starts, clearing away font-cache folders left by killed runs asks the system about every entry in the temporary folder, which can hold thousands. When a run finishes, Qt, fontconfig and the other libraries are torn down object by object, though the kernel frees all of it at exit. Both should become cheap. Behaviour must not change: the same exit status, output fully flushed, stale and current font-cache folders removed, symlinks and other users' folders left alone.

Today removeFoldersOfEndedRuns builds a QDir on the temporary path and calls entryInfoList with a FolderPrefix wildcard, filtering on Dirs and NoSymLinks. Qt probably gathers file information for entries while applying those filters, so a crowded temporary folder costs time on every run before any work starts. I will list the folder with opendir and readdir and compare each d_name against the Latin-1 prefix with strncmp. Only a name that matches becomes a QFileInfo. The "." and ".." entries and unrelated names never reach it. The type filters now become explicit checks: isDir, and also !isSymLink, because isDir follows links. These sit alongside the existing pid parse, the geteuid owner check and kill with ESRCH. If opendir fails I simply return, and the listing must be closed after the loop.

For shutdown, startProgram will end the process itself with _exit instead of returning, and main stops returning its result. _exit skips destructors, which has two consequences. First, the font cache's folder would stay behind, so PrivateFontCache needs a remove that deletes folder_, and it must be called after run returns. Second, std::cout, std::cerr and C stdio must be flushed by hand before _exit. On the bad_alloc path the cache is still destroyed normally, because unwinding leaves the try block before the catch runs, and then the process ends with status 1.

Tests should check that a prefixed folder whose pid is gone gets removed, while a symlink with the prefix and a folder owned by another user stay. This run's folder should be gone after exit. Buffered stdout should arrive complete, and the exit status should equal what run returned.